The MQTT message tests are hard to read and to maintain, and they leave gaps. The topics test repeats checks that the state and discovery tests already make. It checks that the unit's availability is retained, but not the bridge's status. Discovery is tested under a prefix without a space. When the state object is wrong, only the first bad field is reported. I want the same behaviour pinned down in less code: both status messages fully checked, including retain; discovery tested under a prefix with a space; and every field of the state compared in one go.

The topics test is data-driven over two prefixes, "tervin" and "plant/rack 1". For each prefix it builds the state, availability, bridge and discovery topics and compares them as one list. It then spot-checks one availability payload ("offline"), one bridge payload ("online") and the retain flag of availability. It never checks that the bridge status is retained. Most of what it covers is covered again elsewhere: stateObjects asserts the state topic under "tervin", and discovery asserts the dew-point discovery topic along with the other quantities. The discovery test itself uses "plant/rack1", so no space in a prefix ever reaches the discovery payload's state and availability topics.

I will replace the topics test with one plain test for the two status messages under "plant/rack 1". For the unit's availability and the bridge's status, it compares topic and payload together as a pair and verifies retain on each. The discovery test moves to "plant/rack 1", so its state_topic and both availability topics are checked with a space in the prefix. The default prefix stays covered through stateObjects, and the dew-point discovery topic through discovery. Nothing is lost, and the bridge's retain flag is gained.

stateObjects builds an expected QVariantMap and loops over it with QVERIFY2 and QCOMPARE, so it stops at the first wrong field. A single broken serializer then takes several runs to diagnose. I would rather list the fifteen keys in order and render both sides as text: "null" for a null value and "absent" for a missing key. One QCOMPARE of two QStringLists then compares every field at once, though it prints only the first field that differs. The expected error becomes "null" when the result is ok and "no answer within 181 ms" otherwise, and tries is "1". The size check keeps counting mqtt_dropped only when dropped is above zero, now using the key list's size. One edge case is that a string value literally "null" would look the same as JSON null. None of these fields can take that value, so I accept it for the readability.

The data functions for stateObjects and discovery are mostly stream-operator noise, and clang-format lays the discovery rows out unevenly. A small local lambda per data function takes typed arguments and pushes the row. That also lets the literals shrink: integer widths and QVariantList braces come from the parameter types. For discovery, the six rows follow one pattern over device types 1 and 2. I will generate them in a loop, with the model derived from the type and the row name from the first eight characters of the model plus the key. That gives names such as "Tervin-C temperature", so a failure still points at a readable row. The Tervin-F rows change order, but QtTest does not care.

Smaller points: the payload_available and payload_not_available check becomes two direct QCOMPAREs instead of a constructed pair, which is clearer. The header comment should name where the broker itself is tested; it probably now spans tst_climqtt and tst_climqttbroker. The other test files are getting the same row-lambda treatment, so this keeps the suite consistent.

What the tests must pin down after the change: the availability and bridge topics, their payloads and their retain flags under a prefix with two levels and a space; each state field's exact text, including nulls and the absence of unexpected keys; and each discovery config's topic, device class, unit, model and availability topics under the spaced prefix.